The level label on each audio panel cuts off its text. Its widest values, such as "+10,0dB" and "-INF dB", do not fit, and a larger desktop font makes it worse. When the text is truncated, the operator cannot read the level a track plays at. Every level value should show in full under the default font and under large desktop fonts. The label must also stay clear of the track up-down control beside it.

Today lblLevel is placed at x 240, y 20 with a fixed width of 48 and centred text. It takes whatever font the widget inherits. The track up-down, udTrack, starts at x 310. So 48 pixels is too narrow for the longest strings that TSonivexPanel::LevelText produces, and once the desktop font grows even shorter values spill over. The label does nothing to adapt.

I want two fixes. First, widen the label to use the room up to the up-down: 308 − 240, which ends the label just before x 310 and leaves a small gap. Second, after placing it, shrink the font until the widest of all level texts fits. I measure every level from TSonivexPanel::MinLevel to MaxLevel with QFontMetrics::horizontalAdvance rather than only the current text. That way the size is set once and does not jump as the level changes. I keep a margin of 2 pixels against the label width, probably for contents margins. If the font is point-based, I step down by 0.5 pt and stop at 6 pt. If it is pixel-based, pointSizeF is negative, so I step down by one pixel and stop at 8 px. Having a floor means the loop always ends, even when nothing fits. Fixed pixel widths elsewhere probably stay as they are. A layout redesign seems too wide for this fix.

The test should build the panel widget under the default font, 14 pt and 30 pt. It should set levels across the range, including the extremes, and check that the text advance fits the label's contentsRect width. It should also check that the label's right edge does not pass udTrack's x.